A click or key press that is held back so it reaches the page in order can wait far too long. The page normally answers quickly. When a marker or call never comes back, the input should still go through. Today an idle web process keeps getting a little CPU time, so the watch never decides the page is silent. A busy page can keep input waiting up to the full busy budget. Held input should be released after a short bounded time without an answer, so the UI never appears frozen.

Right now `InputOrder::hold` starts a `CloseWatch` when input first waits and starts a ticker. Each `look()` feeds the watch the web process main-thread CPU time and whether a marker or pointer call is outstanding. It releases everything only when `watch_->given_up(at, kWaitLimits)` says so. The limits are 3s of silence and a 120s budget for a busy page. The trouble is that an idle `WebKitWebProcess` still ticks a little CPU. The silence rule may then never fire, and we can end up waiting on the busy budget for a reply that is simply lost. An example is a page that took the marker key itself.

I want a second bound that tracks answers, not CPU. I'll add `last_answer_` to the class and set it when the watch is created in `hold`. I'll refresh it in `marker_back` and `pointer_answered`, next to the existing `progressed` calls. Then `look()` also calls `give_all()` once `at - last_answer_ >= kLongestUnanswered`, set to 10s. I could tune CloseWatch's CPU heuristic instead, but then a truly busy page might be mistaken for a silent one. An answer-based bound is simpler. Giving up only loses the ordering of held input, never the input itself.

Edge cases follow. In `hold`, `last_answer_` resets only when the watch is first created, and `look()` already relies on the watch existing. If the watch is not cleared when everything is handed over, the timestamp could stay old. Then the next held event might be released at the first look. I need to check how `give_all` and the pump clear `watch_`. A page that answers steadily but slowly never hits the new bound, which is intended. Tests should cover three cases. With no answers and steady small CPU use, held input is released at 10s, within one look interval. With periodic answers, the hold lasts past 10s. A new hold after a release starts a fresh timer.